The MIDI link signals each stored part of a configuration report using its own MIDI::ConfigGroup enum (Settings, Lock, SMux, Routing). That is a second naming of the same parts the setting table already groups. Views, the control session and the device control must translate between the two vocabularies, and they can drift apart. The configuration signal should name groups the way the setting table does, so there is one name for each part everywhere.

Right now parseMsgGET_CONFIG reads the sync, the lock, the SMUX values and the routing values through SettingTable. After each part it emits configurationApplied with a MIDI::ConfigGroup value. So the parser reads with one vocabulary and reports with another. Routing is reported only when the message's family byte is FamilyNeo. I plan to drop ConfigGroup and have the signal carry SettingTable::Group. The emits become RateAndSync, Lock, Smux and Routing, in the same order and under the same Neo condition. Adding a mapping layer would keep both names alive, so I am not doing that. The header then has to include the setting table's header.

SettingTable::Group probably holds more members than these four. It likely covers faders and the reported values too, since the view's switch now needs a default branch. I will make MidiLinkView::applyConfiguration ignore those, because faders and status already arrive through their own signals. Everything that consumes the signal moves to the new type: the view's showValues loop, CtlSession, and DeviceControl. The last two store int(group). The stored integers change meaning, so anything that compares them against old ConfigGroup numbers still needs a look. The args[1].value<>() extraction in the test depends on SettingTable::Group being known to Qt's meta-type system, probably via Q_ENUM in SettingTable. I still need to confirm that.

The end-to-end test should confirm that a Neo GET_CONFIG report emits exactly RateAndSync, Lock, Smux and Routing, in that order, and that it is admitted once with status reported once.